The history store keeps every entry as a plain, full struct. With long histories this uses a lot of memory, and finding an entry means scanning far more data than fits in cache. Entries should be held more compactly, lookups should stay fast, and every caller should keep working.

Today FillHistoryList walks store.entries directly. It reserves room for that many lines, formats each HistoryEntry with HistoryListLine, and clamps the selected index to the last entry. The store is changing. Entries become packed records behind private storage, reached through size(), Entry, CopyEntry, SetEntry and Append. FindHistoryEntry now compares a topic hash before comparing any fields, which replaces the prefetch hints. So this function can no longer iterate over a public vector and has to read each entry through the store.

I plan to keep one HistoryEntry outside the loop and fill it with CopyEntry on each pass. Calling Entry(i) would build a fresh struct for every row, and Entry also goes through at(), so it does a bounds check that the loop does not need. Reusing one object should let the strings keep their capacity from row to row. The selection logic stays as it is. An empty store gives last = -1, so selected is clamped to -1, the same as before. Callers elsewhere that wrote into entries in place now copy the entry out, edit it, and write it back with SetEntry or Append. A test should check that the list lines and the clamped selection are unchanged for an empty store, a single entry, and an index past the end.